The test card device repaints its whole picture every frame interval, and that painting is expensive, much more so at large capture sizes. Every frame it recomputes the sky, side shading and grid, which never change for a given size. It also works out each pixel's address and colour one at a time, even for shapes whose colour varies only along one axis. The cost eats into the budget of whatever consumes the frames. Make the per-frame painting much cheaper while the pictures stay the same, including after a resize.

Today `PaintTestcardScene` takes the pixel buffer, width and height, builds the scene and calls `PaintBackground`. That function walks every pixel, computes the sky gradient, the side darkening and the grid test, and writes each through `Put`. `Put` recomputes the bottom-up row offset for every pixel. The person and the hand then go through `FillEllipse`, which solves each row's span and then calls `colorAt(x, y)` and `Put` once per pixel. The face's `skinAt` also runs two `Mix` calls per pixel, one for each cheek, and divides by the radii every time.

Most of this work is repeated for no reason. The background depends only on the size, so I paint it once per size into a stored backdrop and start each frame by copying those rows. The device already reacts to a size change in `SetSize`, so it builds the backdrop there and keeps it next to the frame. `PaintTestcardScene` then takes the backdrop instead of the width and height, and the header comment and the device's call change with it. Because the grid is now painted once, the running `gridX` counter can go, and a plain `x % gridStep` is fine. The backdrop's unit is `min(width, height)`, and I still need to confirm that this matches the `unit` that `SceneAt` produces. Otherwise the grid step would shift.

For the ellipses I split the span solving out of the fill loop, so each row's span is known before any pixel is written. I can then fill the row through a row pointer rather than through `Put`. Several fills depend on one coordinate only. The neck, hair and brows vary by row, so I store one pixel and copy it along the span, doubling the copied run each time. The body, fingers, thumb and palm vary by column. The pixel row with index `floor(centerY)` has its centre within half a pixel of the ellipse centre, which makes it the widest row. Every other row's span lies inside its span. I paint that row pixel by pixel and `memcpy` the matching columns into the rest. When the centre is off the canvas, clamping that index to the canvas still gives the nearest visible row, which is also the widest one there. Degenerate radii return an empty span before any division.

The two cheeks are far enough apart that at most one has a positive weight at any pixel. A zero-weight `Mix` is an exact no-op, so measuring the distance to the cheek on the pixel's own side with `std::abs` gives the same colour as applying both. Multiplying by precomputed reciprocals instead of dividing may move a value by the last bit, so a rare byte could differ by one. I accept that. `ToByte` rounds first and clamps as an integer, which gives the same bytes for in-range values and avoids a branch.

Span ends become half-open. `right` is `min(width, floor(...) + 1)` rather than an inclusive `width - 1`, which gives the same columns. Both the frame and the backdrop are sized with the shared packed row helper. The device's copy out of its frame uses the shared row copy as well. The other users of that helper probably switch to it at the same time.

Tests should compare the new output with a straightforward per-pixel rendering at several sizes and moments. That should cover odd widths, tiny sizes such as one pixel, and moments where the hand or body runs off an edge, allowing at most an off-by-one byte. They should also check that a resize rebuilds the backdrop, that an empty size paints nothing, and that the reported frame size stays unchanged.